The hint tests do not build cleanly under stricter compiler settings. One failure message streams a QString straight into a Google Test assertion, which is probably not streamable as it stands. Two assertions sit as the lone body of an unbraced `if`, which compilers flag as an ambiguous else. The tests should compile without these warnings or errors, with the same checks and readable failure text.

In `OfferedBetweenDealAndDrawAndFollowsTheMarks`, the check that the advice sentence ends with the table's cell at row 0, column 4 adds that cell's `text()`, a QString, to the failure message. Google Test builds the message through a std::ostream. Unless some QString stream operator happens to be visible, this probably fails to compile, or at best picks an unexpected overload. Converting it with `toStdString()` makes the printed value plain text. I prefer that to adding a project-wide `operator<<` or a `PrintTo` for QString, because the change stays local and needs no new helper.

The other two spots use the `EXPECT_NE` and `ASSERT_NE` macros as the single statement under an unbraced `if`: one in the loop over `engine::HandSize` slots checking the drawn cards, and one guarding `OpenHint()` when `deals == &hinted`. These macros expand to their own if/else, so compilers warn about a dangling else. With warnings treated as errors, that stops the build. Adding braces removes the ambiguity without changing behaviour. `ASSERT_NE` inside the braces still returns from the test function as before. No logic changes, so the tests should pin down exactly what they did before. The only new requirement is that the file builds warning-free. Other test files probably use the same patterns and still need a look.